When the live picture view sits inside a larger window, the direct X11 put path forces the view to have a native X window of its own. Every layout change then has to resize that native child as well, which costs time and can show visibly. The view should draw straight into the top-level window instead, at the view's own position in it. Pictures must land exactly inside the view's rectangle and never on its neighbours. The paint-free fast path must still work.

Today the constructor sets Qt::WA_NativeWindow whenever the X11 put is available, so the view gets its own X window. NoteWindow records internalWinId() when the view is visible, and PutOnScreen calls X11PicturePut::Put, which puts the shared-memory image at (0, 0) of that window. The put always targets the top left of whatever window it is given. That is why a private native child was needed, and why every layout change costs a native child's resize.

I will drop the native-window attribute and put into the top-level window's X window, offset by where the view sits. In NoteWindow I take window(), map the view's origin to it with mapTo, and store the offset in a new atomic at_, packed x << 16 | y the same way as size_. The message thread reads it alongside window_. Put gains x and y and passes them as the destination coordinates of xcb_shm_put_image. Because the protocol takes signed 16-bit positions, both NoteWindow and Put reject negative offsets or offsets above 0x7FFF. A view that doesn't fit those bounds gets window_ set to 0, so it falls back to painting. The header comments need updating for the new meaning of window_ and the new Put contract.

The offset now changes without any change of window id, so NoteWindow must also run on QEvent::Move and QEvent::ParentChange, not only WinIdChange. Moves of an ancestor don't send Move to the view, so that case probably still needs a look. The test I want puts the view at (30, 20) inside a black parent and presents a picture from another thread. It then grabs the window and checks pixels at the view's interior, the view's last pixel, and just outside both corners, which must stay black. It also checks that no paint happened.